The start-check benchmark measures what the checks add to the program's start on a large folder. It measures the plain step over the tables and the memo check of the verify tool. It does not measure the start after a save that stopped half-way. That start puts the stopped save's journal back first, and the index the save was writing is walked before it is trusted. We want a benchmark for that case beside the plain one, so we can see how much a stopped save adds to the start and keep it within the start's budget.

Today the benchmark file builds a folder of a million register movements and a hundred thousand invoices. It times the index header checks, the start check on each big table, and the whole GEN_DBF step, which has a goal of under 50 ms. The recovery path for a stopped document save, data::recoverStoppedSaves, now does real work before GEN_DBF. It puts rows back from the journal, and given a DamagedIndex policy it has to look at the index a stopped save was writing. No benchmark covers that, so a regression there would not show.

To set up the case honestly I need a save that really stopped, not a hand-made journal. The simplest way is to fork a child. The child opens a data::DocumentSave titled like a real invoice ("Fattura n. 1 del 02-01-2026"). It appends and commits one row to the invoice table (sales::kInvoiceTable plus ".DBF") and one to MOVIME.DBF, then calls _exit so no destructor finishes the save. The parent waits on the child. The journal stays in JOURNAL/ as a crash would leave it. Forking is also how the save tests stop a process, so it matches what the recovery code is written against. The setup needs sys/wait.h, unistd.h and the DocumentSave header.

The new benchmark sits beside BM_GenDbf and is called BM_GenDbfAfterAStoppedSave. It calls makeFolder once, then in each iteration pauses timing while the stopped save is made. It resumes timing for recoverStoppedSaves with DamagedIndex::Rebuild followed by GEN_DBF, so the figure is put-back plus the full look at every table. If recovery returns false, the run reports an error through SkipWithError ("salvataggio interrotto non ripristinato") rather than timing a start that skipped the work. The folder is not rebuilt between iterations. Each put-back should leave the tables as they were, so the iterations should stay comparable. Whether repeated appends and put-backs grow the files or the index needs a look. I pass Rebuild so a damaged index costs a rebuild instead of failing, which probably means a bad iteration could be slow rather than wrong.

The header comment gains a sentence describing this start. The benchmark is registered in milliseconds next to BM_GenDbf so the two read side by side. The DocumentSave tests already pin down correctness of the put-back. Here the thing to watch is that recovery succeeds each iteration and that its time stays close to the plain start.